Result receivers and output boxes are handed a bare engine object pointer. To keep it, each one has to take an owner count by hand, and the send path pairs an increment with a release around the loop. Results should reach receivers wrapped in the framework's data object, so that ownership is handled in one place.

Right now zezSendToPath calls vvIncOwners on the object. It then removes the object from the path and offers it to each ResultReceiver by raw pointer, stopping at the first one that takes it, and finally calls vvRelease. Every ReceiveResult override and every SendZEZObject takes a vOBJECT*. That spreads manual owner counting across the builder and output code. I'd rather build one GData on the stack from the object and pass it by reference: its owner count keeps the object alive past vvRemove, and its destructor replaces the explicit release. This also lets the loop return directly without a taken flag.

The interface changes, so the program view's override and this test's Recorder move to GData&, and the output box classes move to GData*. The SendZEZObject overrides take GData* and unwrap it with Object(), treating a null GData as a null object. The receiver header only needs a forward declaration. A test should pin down that the first receiver claiming the path gets the same object text as before, and that 0 is returned when no receiver claims the path.